The command test fixture builds a simulated machine the way start-up does, but command handlers under it still work in whatever ANSI code page the process happens to have. Because start-up now installs the machine's own code page, the fixture should do the same for as long as it lives. Otherwise handler tests on Japanese or Russian profiles check the wrong name and letter-case rules.

CommandFixture wires together a SimPlatform, a variable store, the script, the trace log, engine messages, start-up values and run state, the same objects start-up wires. Startup::Run now begins by installing the system code page from platform_.Loc(), and from then on names, letter case and path rules follow it. The fixture never calls Run. So a handler test on a non-Western machine would compare variable names or split paths under the previous global page, and that no longer matches a real run.

I'll give the fixture a member, text::ScopedAnsiCodePage, built from platform::SystemCodePage(machine_.Loc()). That restores the earlier page when the fixture is destroyed, so tests don't leak state into each other. I'd rather do this than make every test install the page itself. Member order matters: the member has to come after machine_ so that Loc() is valid, and before store and the other public members, so the page is in place before they are built. The header comment should also list the code page among the wired objects.